The comment above the scene 11 test for tapping a moving bush says such a tap plays the tap sound "and nothing else". For bush 3 that is wrong: unless the party is in cell 3, it also plays on and schedules its movement sound. The comment should describe what the bushes really do, so that readers are not misled about the rules.

The comment on ATapOnAMovingBushLeavesItGoingAndTheMazePlayable says a tap on a moving bush plays the tap sound and nothing else: the clip or its spring-back goes on, the key stays, and the bush settles where the first tap sent it. The bushes' rules for a tap on no rest do not all match that. Bush 3, when the party is not in cell 3, also plays on and schedules its movement sound. Scene 12's matching comment is being corrected in the same way, listing which of its bushes do more, and its rules test now times bush 5's movement sound on such a tap.

I am rewording the claim to "changes no key". That part holds for every bush. Then I name bush 3 and its cell-3 condition as the one exception. I am changing only the comment and not the test's assertions. Whether the cases for bush 3 still match this behaviour, or whether scene 11 needs a timed check like scene 12's, is something I still need to look into.